The list box and the combo box each carry their own private copy of the same owner-drawn item delegate. The two copies are identical apart from the control type they call back into. Any fix or tweak to how owner-drawn items are painted or sized has to be made twice, and the copies can quietly drift apart. I want one shared piece of delegate code that both controls use, with owner-drawn items looking and sizing exactly as they do today.

Today the list box file has an anonymous-namespace delegate derived from QStyledItemDelegate, and the combo box file has one too, next to its other local helper. Each keeps a pointer to its proc. In paint it saves the painter, calls the proc's PaintItem with the row, the rect and the selected and has-focus flags taken from option.state, then restores the painter. In sizeHint it takes the base hint and replaces the height with ItemHeight(row). The only difference between the two is the pointer type, ListBoxProc* or ComboProc*. The two procs share ControlProc as a base, but nothing I can rely on puts PaintItem or ItemHeight on that base. So a shared class over the base would need new virtuals.

A class template on the proc type fixes the duplication without touching the procs. It goes in its own header, used as OwnerDrawDelegate<ListBoxProc> and OwnerDrawDelegate<ComboProc>, and each proc only needs to provide PaintItem and ItemHeight with the current signatures. Both files include the header and delete their local copy. The combo file's anonymous namespace stays because its other helper still lives there. The header probably has to pull in the QStyledItemDelegate and QPainter includes itself. The bodies must match the current ones exactly, save/restore and state flags included. Because the template drops the namespace-local name, I need to check that nothing else in the project declares a non-template OwnerDrawDelegate in the same namespace. A test should check that an owner-drawn list box and combo still pass the right row, selected and focus flags to PaintItem, and that row heights come from ItemHeight.